Several test sources are not laid out the way the project's formatter would lay them out. Line breaks and wrapping differ from file to file, so each formatting check or stray reformat creates noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the model preview test, the call to WriteModelPreviews is split so that the assignment to `written` breaks after the `=` sign. The call then continues on the next line, with its arguments wrapped under it. The formatter keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The arguments are the built folder, the models path, the font, the error string and the five object names, and they stay exactly as they are. The line-length limit looks like it is wider than this file was wrapped for, which is probably why the break sits where it does.

I am not reorganising anything by hand. I am applying the formatter's own layout, so the next formatting run is a no-op. The other test files get the same treatment, including one-per-line arrays, rewrapped parameter lists and a closing namespace comment. Nothing semantic moves, so no new test is needed. The existing suites simply have to build and pass unchanged.